The horizontal ruler mangles a label that falls on its first column. With 16 m at column 0, the label comes out as "6" instead of "16", so the reading at the left edge of the radargram is wrong. That label should appear with both digits, and its tick should stay at column 0.

The ruler probably places each label around its tick, and a label at column 0 is clipped at the left edge so that only its second digit survives. Dropping that label would avoid the wrong value, but the left edge is where the user reads where the view starts. Moving the tick inward would misstate the position. So I keep the tick at its column and draw the label whole to its right. I still need to check that this placement never runs into the unit text, which labels_never_reach_the_unit_text already guards.

The new test builds a 400-pixel ruler with "[m]", 1 cm per column, the pointer off, and offset 1600. It scans columns 0 to 39 and rows 10 to 29 for the last column with ink, and expects it to be at least 11, meaning two digits and not the second alone. It also expects black at (0, 6), so the tick has not moved. Because the first label now starts at column 0, the radargram draw test's probe at x0+3, y0-15 may land on label ink. I move that probe to row 5 of the distance ruler, among the ticks.